When several host threads take the first weak references to a freshly made MidiParam at the same moment, for instance through setValue or gestures, some of those references can survive the parameter's destruction. Effects posted through them could then reach a destroyed parameter. Every weak reference must go null when the parameter is deleted, whichever thread made it.

MidiParam's destructor clears masterReference, and its setValue and gesture paths take weak references to the parameter from host threads. As I read it, the JUCE WeakReference master creates its shared pointer lazily the first time anyone asks for it, with no locking. If two threads ask at the same moment, each can create its own shared pointer, and one overwrites the other. The lost one is never cleared in the destructor, so references built on it keep pointing at freed memory. Adding a lock around every reference taken on the hot path would cost too much and would also spread into framework code. It is simpler to create the shared pointer eagerly in both constructors, before any other thread can see the object. After that, every later request only copies the existing pointer. The proxy constructor needs this too. I will put it in a private helper, declared in the header.

The test should create many fresh parameters. Several threads, started together, each take a reference and call setValue. After the parameter is reset, every reference must read null, and the message loop must run cleanly over the effects that were posted, repeated over many rounds.